The trusted comment from a firmware signature, and the comments read back from a shared flashing history, are shown on terminals, in log lines, in JSON and CSV exports, and in the history window. Today only ASCII control bytes are replaced with '?'. C1 controls encoded as UTF-8, bidirectional override, embedding, isolate and mark characters, line and paragraph separators, and bytes that are not valid UTF-8 all pass through unchanged. Such a comment can reorder or hide what a viewer sees. Every view should show these as '?' and keep ordinary non-ASCII text such as accented letters, CJK and emoji.

Right now a file-local helper, `Printable`, goes through the comment byte by byte. It turns anything below 0x20, and 0x7F, into '?'. Two places use it: the "unknown algorithm" refusal, which quotes the algorithm bytes, and `verdict.trustedComment` on success. Any byte at 0x80 or above is left alone. So a CSI written as C2 9B in UTF-8 goes through, and so do U+202E, U+2028 and stray bytes like FF. The history dialog and the JSON and CSV history exports print `e.trustedComment` directly. Other stations write those entries, so whatever they stored reaches the screen unfiltered.

Widening the byte test to cover 0x80–0x9F will not work. Those values are also UTF-8 continuation bytes, so an ordinary character whose encoding contains one would be broken. A pure byte filter also cannot see U+202E, because that is three bytes and no single one of them looks special. I have to decode UTF-8, decide per code point, and copy each accepted sequence through byte for byte. The target set is C0, DEL, C1 U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Everything else stays, so a version string in any script still reads correctly.

The decoder needs to be strict. Accepted lead bytes are C2–DF, E0–EF and F0–F4, each with the right number of 10xxxxxx continuation bytes. A sequence that is cut short by the end of the text is rejected. The decoder also rejects a result below the minimum for its length (overlong), a value in D800–DFFF (surrogate), or a value above 0x10FFFF. When decoding fails, I emit one '?', drop just that one byte, and try again from the next byte. That way an ASCII byte right after a cut lead still shows: E2 80 'x' gives "??x". An overlong E0 80 9B comes out as three '?', and C0 80 as two. A valid but neutralised character becomes one '?' for the whole character, not one per byte. Tab and LF are C0, so they also turn into '?'.

The function can no longer stay file-local, because the history dialog and the JSON and CSV history writers need it too. I will move it out of the anonymous namespace and declare it in the header as `NeutralisedText`. The header comment will list the exact ranges and note that it is pure and can be called from any thread. The comment on `Verdict::trustedComment` should then point to it. `Printable` goes away, and both of its call sites switch to the new function. In the dialog, the JSON line and the CSV export, I will wrap the stored comment when it is displayed rather than when it is written. That covers history entries that were stored before this existed, as well as ones written by other stations.

For tests, I want a table-driven test with one case for each category. It should cover escape sequences, CR, the other C0 controls and DEL, UTF-8 C1 controls including the first and last of the range, the RTL override, embeddings, isolates, the LRM/RLM/ALM marks, and the line and paragraph separators. It should also cover stray and lone lead bytes, overlong forms, a surrogate and a value beyond U+10FFFF, and a cut sequence. The other side needs pinning too: accented Latin, CJK and emoji stay unchanged. So do the code points just outside the bidi ranges (U+200D, U+202F, U+2065, U+206A) and U+00A0, which sits just after the C1 block. These boundary cases catch off-by-one errors in the range checks.

Finally, I want an end-to-end check. I will sign a comment with minisign that contains C1 controls, a bidi override and an invalid byte. Minisign refuses CR and LF, so those cannot be in it. The test should show that verification still succeeds, since the signature covers exactly those bytes, and that the comment comes back neutralised. The existing test for ESC in the comment should still pass unchanged, because ESC was already replaced.